Our print agent can print a kitchen ticket twice, or lose track of it, when the printer system freezes in the middle of a send. The send times out, but the spooler may already have accepted the job. Later we send it again to the same printer, or at the time limit we send it to the default printer as well. When the fallback to the default printer is the send that times out, the ticket is reported as not re-sent, even though it may still come out. Each document should print exactly once, in order. A ticket sent on to the default printer must keep its "Error en Impresora …" heading.

Today `enviarRetenidos` walks the held documents in order. For each one whose printer has not already been found silent on this pass and which `responde`, it calls `m_grabador.reenviar` with an empty first line. A returned job id is followed. An id of zero only updates the journal. A `FalloPlataforma` other than `dispositivoNoDisponible` re-routes through `fallar`. A `dispositivoNoDisponible` only refreshes `motivo` and leaves the document held. Once `plazo` expires, the document leaves the list and falls back as usual.

The flaw is that `dispositivoNoDisponible` on a send does not mean "not sent". It means the system stopped answering while the call was under way, and CUPS may well have made the job anyway. If we retry, or send it to the default printer at the limit, the document can print twice. `fallar` has the same weakness when re-sending to the default printer fails that way. It just appends the failure to `razon` and the notice, so a ticket that may still print is reported as not re-sent.

The printer system has to be able to say, after the fact, whether the abandoned send produced a job. The CUPS side records, per printer, the job of the last send whose caller stopped waiting: -1 while the call is still running, otherwise the job number, or 0 for none. `SistemaImpresion::trabajoEnDuda` exposes that as an optional id. Here I give `Retenido` an `enDuda` flag and a `primeraLinea`, and I let `retener` take the flag. I pull the per-document work out into `enviarRetenido`, which returns whether the document leaves the list. For a doubtful document, it first asks `trabajoEnDuda`. If there is no answer yet, it keeps waiting. A non-zero id is followed without sending anything. Zero clears the doubt and falls through to a normal send. A send that fails again with `dispositivoNoDisponible` marks the document doubtful once more. The expiry check skips doubtful documents: re-routing while the spooler might hold the job is exactly how duplicates happen.

I prefer this to simply lengthening the limit or never retrying. The spooler is the only party that knows the truth, and once it can say, the document either resumes being followed or is sent. In `fallar`, a `dispositivoNoDisponible` from the default printer now holds the document on the default printer, doubtful. It takes the `Reenviado` state, the original `razon` and `reenvio` set. `primeraLinea` is set to "Error en Impresora " plus the original printer, so a later real send still carries the heading.

Edge cases need care. Ordering must hold: a doubtful document that is not yet resolved counts its printer as silent for this pass, so later documents for that printer stay behind it. An id of zero from `reenviar` still ends the document without following it. A definite error still re-routes at once through `fallar`, which moves the trabajo out of the retained entry before it is erased. The ESC/POS layer has to implement `trabajoEnDuda` too. Only a raw CUPS queue can hold a job its sender lost; its own devices can answer 0. Non-ESC/POS printers delegate to the inner system. The documentation on `retener` and on the class should describe the new waiting.

The test should freeze cupsd with SIGSTOP while kitchen orders go out, then thaw it. It should then read what reached each output and check two things. Every order appears exactly once and in sequence. Those diverted to the default carry the "Error en Impresora Cocina" heading, which `pedidosDeCocina` marks with an "E". It should also cover the default printer freezing during the fallback, so that the ticket is neither lost nor printed twice.